The shop/trade test fixture no longer matches the engine's state layout. It writes to the single `world` object and installs the view through a UI-side helper plus `SetView(nullptr)`, but client state is now split into groups: session data, scene, and map transfer. The fixture should seed the same player, shop and item data into the new groups and install and clear window views through the new mechanism, so the suite builds and keeps exercising the trade panel.

Today the fixture's SetUp fills `world` with the local index 1, shop 7 named "Smithy", items "Sword" and currency "Gold", and a sword in inventory slot 1 of player 1. It then calls `InstallWindowsView()` from the ui windows_view header. TearDown clears the view with `SetView(nullptr)`. The related tests now address `session`, `scene` and `transfer`. They also take the window-view installer from the test support area. Judging by those, the old `world` global and the UI view installer are going away, so this file no longer compiles.

All the data this fixture seeds is per-session: local index, shops, items and player inventory. So each assignment moves to `session` with the same values. For views I include core/views.h and the support window_views header. SetUp calls `test::InstallWindowViews()`, and TearDown resets with `views::Install({})`, which I take to be the empty-set equivalent of clearing. Socket setup, `ResetAllState`, and the FirstInventoryLine helper stay the same. The existing assertions should still pin down that the "Sword" line shows and that trade requests reach the script server unchanged.